The simulated phone answers at whatever speed the pseudo-terminal allows. Input reaches the session the moment it is read, and answers go out in one burst. A real phone sits behind a serial line with a fixed speed, so a client that works against the simulator can still fail on real hardware, for example through timeouts that are too tight or a wrong idea of how long a long listing takes. I want a --baud setting so the line behaves like a full-duplex serial link at that rate. I also want an optional file, written on exit, that records how many bytes were received and sent.

Today the loop in serve() appends whatever read() returns straight to pending. The session consumes it once now has passed busyUntil, and --delay-ms controls that. Due chunks in out are written with as many bytes as write() will take. The poll timeout is built in whole milliseconds with a +1 added, and it is either -1 or the smallest of the due-answer, announce and busyUntil waits. So the only timing the simulator models is answer delay. The line itself has no speed, and that is what I have to add.

I will give each byte a time of 10 bits at the chosen rate, 10'000'000'000 / baud nanoseconds, and keep two independent clocks because the line is full duplex. For input, I cut each read into 32-byte pieces. Each piece is queued with a due time equal to the input clock advanced by its length. The input clock is first raised to now, so idle time does not build up credit. At the top of every loop pass, pieces whose time has come move into pending. Delivering the whole 4096-byte read at the moment its last byte would land would be simpler, but the session would then see a command line all at once, long after its first bytes really arrived. Small pieces keep that effect within a few milliseconds. For output, I allow at most 32 bytes per write, and only once the output clock has passed. Each write then pushes the clock forward by the bytes actually written. Sleeping inside the loop is not an option, because it would block input handling and break the ordering that the delay comment relies on.

The sleep calculation needs rework. Millisecond rounding is too coarse: a 32-byte slice at 115200 baud takes about 3 ms, and adding 1 ms each time would slow the line noticeably. I will track the earliest wake time as an optional time_point and turn it into a nanosecond timespec clamped at zero. The new wake sources are the output clock, when a due chunk is waiting on the line, and the next arriving piece. While the line is busy I must not ask for POLLOUT. The pty is writable, so ppoll would return at once and the loop would spin.

With baud at 0 everything stays unpaced. Reads still go directly into pending, and writable() returns the full size, so current behaviour is kept. On hang-up, input that is still in flight must count as arrived: the existing rule says a complete command line sent before DTR drops still runs. I will flush all pending pieces, passing time_point::max, before the session drains pending. The queue also gets a clear() method, which I will probably need wherever the session resets.

For the counts, I add to bytesIn on every successful read and to bytesOut on every byte write() accepts. After pty.close() I write "received N" and "sent M" to the file, truncating it, and skip this when no file name is set. The options struct and its parsing need a baud field and a file name field. That code still needs a look and an update.

Tests should check several things. A known number of bytes at a given baud takes at least bytes×10/baud to come out, and input is not answered before its last byte could have arrived. Echo and answers keep their order. A command sent just before hang-up still runs. The count file matches the bytes exchanged. With no baud set, the timing matches the unpaced loop.